Several one-line accessors in the GL view implementation put their whole body on the same line as the signature. This is out of step with the multi-line style used elsewhere. The code should be reformatted to match the project style and keep diffs and reviews tidy. Behaviour must not change.

GLViewImpl has three single-line definitions: isOpenGLReady, isRetinaDisplay and getEAGLView. isOpenGLReady returns whether platformView_ is non-null. isRetinaDisplay compares getContentScaleFactor() against 2.0f. getEAGLView returns platformView_ as a void pointer. Nearby methods such as getContentScaleFactor already use the braces-on-their-own-lines layout, so these three stand out. The director caller has the same kind of one-liners in its destructor and in doCaller, so this is probably a formatting pass across the platform layer rather than a fix in one file.

I keep it purely textual. Each body moves to its own line and the expressions stay exactly as they are. That includes the exact float equality in isRetinaDisplay. Changing that comparison would be a behaviour change and belongs in separate work. No tests need updating. The only check is that the code still builds and that existing rendering and director tests still pass.